PNG output is slow to write. Its image data is compressed on one thread at a fixed zlib setting, so compression dominates the run. Users want PNG writing to use the available threads and want to choose the compression level (0 stored to 9 smallest) with --png-level. The output bytes must be identical whatever the thread count.

Today write_png takes the dimensions, colour type, depth, the sample bytes and an optional StreamInfo for the profile and chunks. It hands everything to libspng, which filters and deflates on the calling thread with no level I can set. I want write_png to take a compression level and the threads that may compress. I'll bundle them in a small PngEncoding struct that defaults to kPngDefaultLevel and a null pool, so existing callers keep working unchanged. Its header declares only a forward-declared ThreadPool, so it doesn't pull in the runtime header.

The promise I'm documenting is that the bytes depend on the level and never on the pool. That holds because bands are cut by row size alone, every band but the last ends with a full flush, and the Adler-32 values are combined. A test should encode the same picture with a null pool and with several thread counts and compare the bytes. It should also check that every level from 0 to 9 decodes back to the same pixels. PngWriter needs options.png_level and options.threads, which means open_png_writer now has to pass its options through.